The staff record form accepts codes that collide at sign-in. A new or edited first PIN may equal another waiter's second PIN, an admin key, or the master code. Sign-in looks a first code up among the first codes and the master code, so such a PIN would sign in someone else. A second PIN may also equal another's first PIN. Names that differ only by ß versus SS, such as "Uwe Weiß" and "UWE WEISS", are treated as different people. The form should refuse all of these with its existing messages, and tests should pin each case down.

Today `pruefen` reads `Mitarbeiter, Pin1, Pin2` from `Kellner` and walks the rows, skipping the edited person's own row when editing. It compares the name with `Qt::CaseInsensitive`, the first code only against `Pin1` and the second code only against `Pin2`. It never looks at the admin keys or at the master code. The existing test even asserts this: "Cleo" with a first code of 7000, Anna's second code, is accepted. That assertion describes exactly the gap, so it goes, and the comment above it shrinks to the name rule alone.

The cause is that the check mirrors the columns one to one, while sign-in does not. Sign-in searches first codes together with the master code. A first code therefore has to stay clear of every other `Pin1`, every `Pin2` and every `AdminKey`, and of the master setting. A second code has to stay clear of others' `Pin1` as well as their `Pin2`, so the two sets stay apart from both sides. I will add `AdminKey` to the same query and widen the existing comparisons rather than write a second query. I will also keep the two message texts in one place each, since both branches now produce them from several conditions.

The master code does not live in `Kellner`, so a SQL check cannot catch it. I will read it from `Einstellungen` after the row loop and refuse with the Pin1 message. The name comparison needs a German-aware rule: case folding alone does not make ß equal SS. I will route it through a shared name comparison so other forms can agree with this one.

There are edge cases. When editing, the second code field is probably empty, and an empty value must never match, or an absent `Pin2` would collide with everything. The comparison lambda therefore returns false for an empty input as well as for a null column. The master-code check also guards against an empty first code. The own row is still skipped when editing, so Anna re-entering her own second code 7000 as her first code is allowed. A new person whose two codes are equal, "5" and "5", is also allowed, because the check only compares across rows.

The data-driven `codeKollisionen` test covers both modes, "NeuerMitarbeiterUneingeschrenkt" and "MitarbeiterBearbeitenNurPersoenlicheDaten". The edit-mode message carries the suffix ". Bitte geben Sie erneut ein anderes Pin ein." The rows are: the master code "12345678" in both modes, another's first code "1111" when editing, another's second code "2222" in both modes, a second code equal to another's first code, and the two accepted own-code cases. The 1111/2222 person and the master code value probably come from the fixture, which I should confirm. On refusal the test checks the single message, that the form stays visible, that `anzahl()` is still 2, and that Anna's `Pin1` is still the hash of "7777". On acceptance it checks that no message appeared and that the stored `Pin1` equals `Codes::hash(pin1)`.

The test gains a waiter "Uwe Weiß", and the name loop gains "UWE WEISS" next to "bea berg" and "JÖRG ÖZ". Each must still yield "Dieser Mitarbeiter existiert bereits". Other files touch printer classes and startup checks, but they are separate. I should probably also check whether any other staff form compares names in its own way and should use the same rule.